The category detail screen shows its user-facing text only in English. This covers the lockscreen "coming soon" note, the load-failure title, the "Try Again" button, and the empty-state title and subtitle. Translators cannot reach any of it. These strings should be translatable like the rest of the app's UI, so that localized builds don't mix English into this screen.

Right now CategoryDetailView builds its visible strings with QStringLiteral: the note under lockscreen columns in buildColumn, and the failure and empty messages in showMessage. Literals like these are invisible to lupdate and never go through a translator, so this screen stays English whatever the locale. The same pattern is being cleaned up in sibling views like PartnerSiteView and SearchOverlayView. Because CategoryDetailView is a widget class, it can call tr() directly and get its own translation context. The QCoreApplication::translate route is only needed in the non-QObject error types.

Not everything becomes translatable. The icon name "photo.on.rectangle.angled" passed to Message::empty is an identifier and not display text, so it stays a QStringLiteral. The *failure detail comes from the controller as-is, so whether it gets translated is up to whoever produces it. "Try Again" now appears in more than one class, so it will sit under a separate context for each and has to be translated each time. That is acceptable. After this, the translation sources need regenerating so the new entries appear. A test could install a translator with a fake catalog and check that the empty and failure messages render the translated text while the icon name stays the same.